On the audio page, each input row's numeric edit box sits 2 pixels above its level and balance bars, in every row. It should sit level with its bar. The exception is the first row, which is only 20 apart from the second. Its edit should stay 2 higher so the two edits don't crowd together. This should hold on both the eight-input and four-input models.

Today applyPositions sets the tops of ScrollBar_audioN and ScrollBar_balance_N for inputs 1 to 4 from kAudioRowTops plus the four-input shift. It places Edit_audio_N and Edit_balance_N at that top minus 2 for every row. The row tops are 54, 74, 95 and 116. The first gap is 20 and the later gaps are 21. An edit box is probably about 21 tall, judging by the edit height used when the page is built. Lifting only the first edit by 2 keeps it clear of the second while letting rows 2 to 4 line up with their bars.

I'll compute a per-row edit top: top minus 2 when n is 1, otherwise top. Both edits in the row use it. Labels stay as they are. The build code in AudioController::buildChannels makes the same choice for the first row when it creates the edits. Relayout after a model switch must agree with that, or the edits would jump when the layout is reapplied. The row-table comment needs rewording to match. A test should check that, for both models, edit 1's top is bar top minus 2 and edits 2 to 4 equal their bar tops. It should also confirm that the first and second edits don't overlap.